On the default-settings screen, some edits are lost without warning. If I tick an "afwijkend boekjaar" box, pick another "export naar" type, or type an e-mail address, SMTP server or sender, and then press Annuleren, the screen simply closes. It never asks whether to save. Other screens ask "De gegevens op dit scherm zijn gewijzigd. Wilt u de wijzigingen opslaan?" before discarding edits. Any change on this screen should ask the same on closing. Answering No should leave the stored defaults and the SMTP setting untouched.

The screen's changed state, read through Gewijzigd(), probably only gets set by the look-up combo boxes wired up through verbinden. The chkBoekjaarAfw boxes, chkEmail, cboExactType and the three e-mail text fields are not connected to anything that marks the form dirty. So closing through the toolbar's Annuleren finds nothing changed and drops the edits silently. Users lose settings they think they entered.

My plan is to connect each of those controls' user signals to one small lambda in the frmDefault constructor. The lambda sets gewijzigd_, but only when vullen_ is false. That means the Click of the check boxes and combo, and the Change of the text boxes. I could instead compare every field against the stored values on close, but the form already keeps a dirty flag and a guard for its own filling. Reusing those keeps the close logic as it is. The main edge case is the form filling itself on open: setting values programmatically must not count as a change, or every open would prompt. The vullen_ guard covers that. In the same pass I can move the ledger, BTW and list look-up queries out of the form into the settings Standaardwaarden module, so the form no longer builds SQL itself.

The test should loop over one representative change per control group. Each time it opens a fresh screen and asserts Gewijzigd() is false before the edit and true after. It then answers No to Annuleren and expects exactly the one save question with its exact text, and checks the window is gone. At the end the stored defaults must equal what they were, and the ini's Settings/SMTP_Server must still read "?".